The grid picture gives no sign of where the real model ends and a border of nodes that only repeats its edges begins. That padding looks just like model data. The picture should mark each model edge that falls inside the image, visibly on any colour, so readers can tell which values are genuine.

Today GridPictureRequest carries the values, their sizes, the factor and the colour choice, and nothing else about what the grid means. Whoever builds the request knows that the outer columns and rows are padding that copies the edges, but the drawing code cannot tell. To fix that, I give the request a description of the model's extent in grid nodes: left and top inclusive, right and bottom exclusive, counted from the grid's first node. The bounds are doubles because a drawn grid may sample one pixel from several nodes, so an edge can fall between the drawn samples. The default of all zeros means right is not greater than left, which makes the extent empty, so callers that set nothing get the same picture as before.

Drawing the marks then goes after the map and before the frame. Each edge becomes a dashed line in ink and white, so it shows on every colour. The line is clamped to the image, and an edge that lies on the image's own frame or outside it is left out. A caller that fills in the extent probably still needs updating, and that needs a look. Tests should check that an empty extent adds no pixels, that an edge sitting on the frame is skipped, and that an interior edge gives alternating dashes at the right pixel column.